The Soniox configuration-frame test checks the JSON one field at a time. It has a separate count of keys and a hand-built loop for the language hints. The whole thing is long and hard to read, and a failure only names the first field that differs. I want the test to state the expected frame as a single object and compare the whole of it, so the intent is plain. The same tidy-up is going on in the other transcription tests.

Right now the data-driven test parses `trameConfigurationSoniox("k1", langue, true)` into a QJsonObject. It asserts a size of 9, then compares eight of the keys each with its own QCOMPARE: api_key, model "stt-rt-v5", audio_format "pcm_s16le", sample_rate 16000, num_channels 1, diarization and endpoint detection both true, max_endpoint_delay_ms 1000. For language_hints it builds a QStringList by hand and compares that to `indices`. The size check is only there so that no stray key gets through unnoticed.

I'd build the expected QJsonObject literally and compare it to the parsed object with one QCOMPARE. QJsonObject equality also catches extra or missing keys, so the separate size check is no longer needed. Using `QJsonArray::fromStringList(indices)` for the hints keeps the order, which the old list comparison also checked. One thing to watch is number types: the literal 16000 and the parsed number both become JSON doubles, so they should compare equal. What the test pins down stays the same: the exact set of keys, their values, and the ordered hints taken from the `indices` column. QJsonArray and QJsonDocument are probably already included, but that needs a look.